The MVB variable browser screen still depends on the full main window class. It includes the main window header, ties its loader connections to the window object and builds its maintenance-page arguments from the window itself. The same holds for the other screens being reworked. We want this screen to rely only on the narrow set of shell services that screens are meant to use. Behaviour should stay exactly as it is. This matters so that screens stop reaching into the main window and can be built and reasoned about on their own.

Right now MvbVariableBrowser includes shell/mainwindow.h. Its constructor connects three Load_Thread signals with `window` as the context object: DDU_MVB_Variable_Setup_Ready, DDU_MVB_Variable_Rows_Ready and Load_Ended. That object bounds how long the lambdas live and picks the thread they run on. openFromMenu also assembles `{window, ui, registry}` by hand to pass to openMaintenancePage. The only thing the connections really need from the window is a QObject that lives as long as the shell does.

I'll change the include to shell/shell_services.h and use `&shell.lifetime()` as the connection context, which is what the diagnosis list and event record pages are switching to. Because that object still lives on the GUI thread, the queued delivery from the loader thread and the disconnection on teardown should work as before. For openFromMenu I'll pass the screen's existing `context` straight to openMaintenancePage rather than rebuilding the triple from the window. The DDU logging and event record pages do the same. I'm choosing that over keeping the brace-init because the context already carries what the helper needs, so no window reference is involved. I still need to check that openMaintenancePage accepts a ScreenContext overload. I also need to check that `shell` is available as a member through Screen.

The rest of the browser should behave the same: the filter on loading_ and awaitedLoad_, the block queue and the callback that keeps the cursor in place. A test should check that the row blocks still reach the queue only for the awaited load. It should also check that Load_Ended still ends loading, and that opening from the menu still shows the page under screen_no::MvbVariables.